Building channel summaries for the allpass peak check uses 8 SSE2 lanes, even on processors with wider vector units. Without SSE2 it falls back to stepping one sample at a time. Level measurement also still runs its own allpass pass over every stored segment, instead of answering those segments from the summaries. I want three things. Summary building should use the widest lanes the running processor offers, and tests should be able to force a given engine. The summary should also answer many sample ranges in one call, so level analysis can read segment allpass peaks from it. Every result must stay bit-identical to a straight sample-by-sample run.

Today build_allpass_lanes handles kStreams = 8 lanes as four __m128d registers. The templated run_lanes computes the full output y = gain·((w + b1·z)·b0) for every sample, and it skips the gain multiply when the gain is 1. That whole path only exists under __SSE2__. Otherwise kLanes is false, and build_summaries sends every channel through TChannelSummary::build. So a machine with AVX2 still gets only 8 lanes, and the code has no way to pick an engine at run time.

I'll turn the lane loop into a template, build_lanes_with, over an engine type that has a kCount. There will be three engines. EnginePlain uses scalar loops. EngineSse2 keeps the current 8 lanes. EngineAvx2 uses 16 lanes of __m256d and is compiled with a target("avx2") attribute. The template is forced inline into a wrapper per engine, so the AVX2 body really gets AVX2 code generation. At run time lane_engine checks __builtin_cpu_supports. build_summaries takes a TSummaryEngine argument so tests can force plain or sse2; the header declaration has to follow.

Inside the engines I only track u = w + b1·z, not y. The two remaining multiplies, by b0 and then by gain, are each a rounded multiply by a constant, and that is monotone. So the extremes of y come from the extremes of u, with outputs_of swapping them when the product flips the order. This drops two multiplies per sample and the UnitGain template. It also keeps the engines free of section constants beyond a1 and b1. I avoid fused multiply-add on purpose: each engine must round exactly as the section's step does, or the bit-for-bit convergence check for the lanes that start from zero breaks.

The sample buffer changes from one row per lane to an interleaved layout, xb[j·K + q]. That way each register loads with a single aligned load, and xb stays alignas(64), which is enough for the 32-byte AVX2 loads. The threshold for taking the lane path becomes 64·apblock·engine.count. AVX2 therefore needs a longer signal before it is used. Builds without SSE2 now get the plain lanes instead of the per-sample path.

For the batch range query, allpass_minmax_many takes a list of ranges. Whole blocks are folded from the fap pyramid, or from fap[0] for a range that exactly fills one block. Each partial head or tail becomes a job that replays one block from fapstate, and jobs run 8 at a time. A lane that is past its end keeps stepping on zeros, and nothing from that is kept. An idle lane gets from = 1 and to = 0, so it never keeps anything. Ranges with j < 0, j > e or e ≥ fcount keep {inf, -inf}, so the caller has to handle that. Level analysis will build summaries for up to two channels, query the stored segments, and divide the peaks by 32768. That relies on the section being linear.

Tests should pin down several things. The tables built by the plain, SSE2 and AVX2 engines must be identical to each other and to TChannelSummary::build, for unit and non-unit gains and for negative b0 or gain. allpass_minmax_many must match allpass_minmax range by range. That should cover ranges inside one block, ranges touching the last partial block, exact block edges, invalid ranges, and a job count that is not a multiple of 8. The segment peaks from level analysis must also match the existing segment path.